The LiveBusTap benchmark fixture sets up its screen with a single drain of the main run loop. That was enough while the screen's data arrived in one step. Now the line and its vehicles come back later from the screen's model, so setup can end before the screen is ready and each timed tap starts from a half-loaded state. Setup should wait until the screen has everything in.

Right now the LiveBusTap constructor builds the screen, puts it in a window inside a NavigationController, and then calls platform::RunLoop::main().drain(). A drain only runs what is already queued. The line and its vehicles now arrive from the screen's model, probably from a worker thread, so that reply can land after the drain has returned. The first tapAndRebuild would then be timing leftover setup work along with the tap.

tapAndRebuild already waits in a way that fits: it calls runUntil and stops once screen_->indicator->isAnimating() turns false. I'll have the constructor wait on that same condition, because the indicator stops only when both the line and the vehicles are in. That is simpler than adding a second signal for setup. The comment in tapAndRebuild also needs updating, since the rows now rebuild at once and only the vehicles wait for their reply. One edge case: if the indicator never starts, runUntil returns right away, and it would hang if the reply never comes. It still needs a check that the model always stops the indicator, including when a request fails.